A call already running when the program starts, for example at login, should be routed to the call device as soon as possible. Routing it must not overwrite the device the user once chose for that app by hand, which the sound server should keep remembering.

Fixing this needs each stream the audio layer reports to carry one more piece of text. That field comes after the last one this settings pane test fills today. The test builds its streams by brace initialization: an id, a Direction, the app's display name, an identifier such as "meeting-room", and two empty strings. So the struct is growing a fifth string member, its seventh member, and every literal stream record in the tests has to account for it.

Trailing members left out of a brace list would probably still value-initialize. I would rather write the new empty string into all three entries, so each record stays complete and matches the struct. This test does not care about the new field, so an empty value is right. Its purpose stays the same: recording apps ("Meeting Room" and the 300-character name) get a checkbox, the playing "Music Player" does not, and the empty label hides. Other test fixtures that build streams probably need the same extra field and still need a look.